Users cannot say in the engine settings file whether files that exceed the engine's limits, or encrypted files, should raise an alert. When a scan stops part way, the message also does not say which limit was hit. Both should be possible, with error text that lists the new settings.

Today LoadText returns a fixed IDS_SKIP_ENGINE_PARTIAL message that only says the engine stopped part way. The bad-line error for the settings file is built inline in ReadEngineSettingsFile and names only engine, database and clamd. Once alert-exceeds-max and alert-encrypted become valid keys taking yes or no, that error text would be wrong. So I move it into the string table as IDS_ENGINE_SETTINGS_BAD_LINE. It follows "PATH:LINE", so it has to start with ": ". It should list both forms, VALUE for the path-like keys and yes or no for the alert flags. A key given any other value still counts as a bad line.

The partial-scan text gains a %s for the limit the engine stopped at. Every caller of IDS_SKIP_ENGINE_PARTIAL probably formats it already, but I still need to check each one now passes the argument, because a missing argument to a %s format is broken. Tests should cover a few things. The exact bad-line message after the path and line number. Yes and no both parsing. A value like "maybe" being rejected. The partial message showing the limit it is given.